When a select block is refused after an earlier block has been shown, the run loop's internal error does not name the select command. The end_select that follows the refused block also behaves wrongly. The error should name select, and that end_select should report on every frame that it has nothing to wait for. No choices should be left behind, so authors can find and fix the malformed block.

In the failing case, one choice block has already been shown, and then the script jumps back to a new select whose block is malformed: a wait_frame call sits between two entries. The block is refused with "select命令の形式に誤りがあります". The run loop's internal error does not report select's code, 0x00060001. It probably carries 0x0001001F instead, which looks like a code left over from some other command; I still need to check which one and how it gets picked up. The other symptom is the end_select that follows. It probably still sees state from the first, shown block. It should see that no block is live, log "意味のないend_select命令" on every frame, and leave the choice count at zero.

The fix has two parts. When select refuses a block, the error it raises should name select itself. The refusal should also clear the choice state the earlier block left, so end_select has nothing stale to wait on. I will write a test that first shows one block, confirms one was shown, then moves the pc to the malformed block. It checks both messages, checks that 0x0001001F is absent, checks the end_select message on three following frames, and checks that the count is 0.